The picture converter tool can check art files, write the game's picture files, and render previews. It cannot produce an icon from a picture. Anyone who wants a square PNG icon of a picture the game ships (for example dat/ms0.txt) has no command-line way to make one. I want a command, picture_converter icon PICTURE_FILE SIZE OUT.png, that reads a game picture file and writes a SIZE by SIZE icon. It should reject a bad size, an unreadable input or a failed write with a clear message, and the usage text should describe it.

Today main dispatches on argv[1] and the argument count. A "preview" call with five arguments goes to Preview, which renders from ART_DIR. Any call that matches no command gets the Usage text on stderr and exit code 2. Nothing reads an already-converted game picture file. So the new mode needs its own handler that takes a file path directly, not an art directory. It also needs a matching line in Usage. The icon drawing itself probably belongs in tools/pictures/picture_icon.h, as WritePictureIcon(picture, size, path) returning success. I include that header and call it instead of building the PNG by hand here.

For the size argument I use strtol with an end pointer, not atoi. I reject an empty string, trailing junk, and anything outside 1 to 1024, then cast to int. The bounds keep an absurd request from producing a huge image. To load the file I open it in binary mode, call ReadPicture into Pictures[0] from display/pictures.h, close it, and ask for picture 0 as the icon. Reusing slot 0 is probably fine because this tool only handles one picture per run. I should still check that ReadPicture really takes a FILE* and a picture slot the way I assume. Each failure prints to stderr and returns 1, which follows the existing commands. The argc check stays at 5, the same as preview, so both dispatch the same way.

A test should show the following. A valid ms0.txt with a size such as 32 gives a 32 by 32 PNG and exit code 0. Sizes "0", "1025", "12x" and "" each fail with the size message. A missing input file reports that it cannot be read. An unwritable output path reports that it cannot be written. A wrong argument count still prints Usage and exits with 2.